The shared protected entry keeps only the raw text of what is stored. Every reader has to parse that JSON again each time it looks at a value, and each caller decides alone what to do when the stored text is not a JSON object. Reads should work on the already decoded object. An entry that does not hold a JSON object should fail the same way for every operation, so malformed storage cannot be half-used.

At present ProtectedEntry holds `m_text` and `m_persisted` as optional QStrings. `text()` hands the raw string to OVStore, and `write(QString)` replaces the in-memory copy at once, then persists it behind the previous write. If a write fails, the last persisted text comes back unless a later write has replaced it. Every read therefore parses again. I want the entry to own the decoded form, a `boost::json::object` in `m_object`, and a matching `m_persisted`. An empty object means no entry exists, so the optionals can go. I'll add a `hold(const QString &)` helper that `load()` uses to decode the backend's text once. If that text isn't an object, it sets `m_malformed`, and `object()` then throws StoreError. I'd rather store a flag than throw during loading, because opening should still succeed and each operation should report the problem the same way.

`write` now takes the object. The backend still stores text, so `persist` receives both the serialized text and the object. The text is what it writes, and the object is what it restores if the write fails. Serializing once at write time keeps the order of writes unchanged. OVStore's callers of `text()` need to move to `object()`, and that still needs a look. Tests should check three things. Reads after open don't depend on reparsing. A malformed entry makes `object()` throw. A failed write rolls back to the last persisted object unless a later write has happened since.